The FLAC writer always turns float samples into integers by plain rounding. When a high-resolution or processed source is reduced to a smaller bit depth, that adds truncation distortion that dither would hide. Callers also cannot give the encoder integer samples they already have, so those go through a float round trip they do not need. I want the FLAC encoder to optionally dither its float input, chosen by the source's bit depth and whether the audio was processed. By default it should keep the exact rounding used today. It should also take integer PCM directly and write it unchanged.

Today FlacEncoder::Write cuts the float input into chunks of kChunkFrames. For 16-bit output it runs FloatToPcm16 into a temporary int16 buffer and widens that into pcm_. For other depths it calls FloatToPcm. Each chunk then goes straight to FLAC__stream_encoder_process_interleaved. Nothing in that path adds noise, and the encoder knows nothing about where the samples came from. It can only see its target bits_, so it has no way to decide whether dither is appropriate.

The rule for when to dither belongs in a shared quantizer, not in this class. I'll give the constructor two extra arguments, sourceBits and processed, with defaults of 0 and false so existing callers keep the exact no-dither behaviour. They feed a PcmQuantizer member that is built from bits, sourceBits and processed. In Write, if quantizer_.Dithers() is true, it converts straight into pcm_. Otherwise the existing fast 16-bit path and the FloatToPcm path stay exactly as they are, because the undithered case is the common one and the vector conversion is most of our own cost. The quantizer probably relies on the new FloatToPcmDithered. That function scales by 2^(bits-1) in double, adds noise, clamps to the range from -scale to scale-1 so that NaN goes to the negative limit, and rounds half away from zero. I still need to check that PcmQuantizer keeps its noise state across calls, so dither stays continuous from one chunk to the next.

For integer input I'll override TakesIntegers to return true and add WriteIntegers. It chunks the same way and passes the caller's buffer straight to libFLAC without copying. I'll pull the process call and its "Cannot write" failure into a private Process helper so both paths report errors the same way. WriteIntegers trusts the caller to supply values that already fit bits_. libFLAC will probably reject anything out of range, and that shows up as a write failure. The base AudioEncoder needs these virtuals, with a default TakesIntegers of false, and the callers that decide between float and integer writes need checking.

Tests should cover several things. With the default arguments, output must be identical to the old path at both 16 and 24 bits. WriteIntegers must round-trip integer PCM exactly. A dithering configuration must stay inside the clamp limits, and NaN must map to the negative limit. Chunk boundaries need coverage for frame counts above and below kChunkFrames on both write paths.